Two things go wrong in the `choice` and `concord` subformats of message patterns.

First, a branch whose condition holds but whose text is empty does not reliably end the choice. The usual plural pattern `file{0,concord,0#|1#s}` has to give "file" for one item and "files" for more. An empty branch must count as the answer.

Second, branch limits such as `1.5` must mean the same thing in every locale. A comma decimal mark, a dot thousands separator or native digits in the user's settings must not change which branch is picked.

The symptoms suggest that the branch selection probably decides a branch has "applied" by whether something got written, not by its condition alone. That would explain why an empty branch falls through to the next one. Nothing has been written yet when the choice starts, and the empty branch writes nothing either. I still need to look at how the selector records a match. The fix is to end the choice when the condition holds, whatever the branch's text is. With `0#|0#again` and a value of 0, the result should be empty, not "again". With `concord` and `0#|1#s`, the value 1 should give an empty string and 2 should give "s". The same has to hold when the concord is nested inside a choice branch that also prints `{0}`.

For the limits, I suspect they are currently parsed through the locale's number parser. That is tempting because it is already at hand, but it is wrong: a pattern is authored text, not user input. The limits should be read in one fixed notation, with ASCII digits and `.` as the decimal mark, regardless of LOCALE_SDECIMAL, LOCALE_STHOUSAND or LOCALE_SNATIVEDIGITS. Integer limits, fractional limits like 1.5, and the `<` and `#` relations all need checking. Nearby number-formatting code is also being tightened, for example so that negative 64-bit values keep their sign. That work does not bear on this.

The tests should run one fixed set of cases three times. The first run uses the default settings. The second runs after switching the decimal mark to a comma and the thousands separator to a dot, then reloading. The third runs after also installing Arabic-Indic native digits. Every run must give identical results. A separate test covers empty branches that hold, both on their own and nested.